When a value typed into a schedule cell falls outside the allowed range, it is silently turned into 0. So 150 becomes 0 instead of the nearest sensible value. Out-of-range entries should be brought to the nearer limit. The limits should follow the output's own range, not a fixed 0–100.

Today NormaliseValueCell parses the trimmed text as a whole number, falling back to 0. Unless `unchecked` is set, anything below 0 or above 100 is replaced by 0. Zeroing a slightly-too-high entry is surprising: 150 becomes 0 rather than 100. It is also wrong for outputs whose range is not 0–100. I'll give the function `lo` and `hi` parameters that default to 0 and 100, so existing callers keep compiling. Out-of-range values will be clamped with std::clamp on int64 instead of zeroed, which means adding the algorithm include. The `unchecked` path stays as it is, since a set point is in its own units.

The header comment must describe the clamping and the range. Callers that know the output's range should probably pass it, and that still needs a look. Tests should pin down that 150 becomes 100 with the defaults, that 150 and 4 become 120 and 10 with a 10–120 range, that -1 becomes 0, that 100 stays 100, and that an unchecked 150 stays 150.